The meaning of each slot in the world's dyeIndex array (K, C, M, Y, light C, light M) is written down separately in several places. There is a private enum in the dye-set validation, a bare number table in the dye-row lookup, a short-name enum in the diffusion kernels, and literal 0s in the allocation code. These copies can drift apart silently. I want one shared definition of the slots and of the mapping from dye type to slot, and every user should refer to it.

Today the slot order of dyeIndex exists only as a comment on the field. Each consumer rebuilds that order on its own. The validation code has a DyePosition enum and a switch in PositionOfType. The dye-row lookup has kDyePositionOfType, a table of {0, -1, 1, 4, 2, 5, 3, -1}. The kernels have their own K/C/M/Y/LC/LM enum. The allocation and locking code indexes dyeIndex[0] to mean black. The copies agree now, but nothing ties them together. I will put a named set of slots and one type-to-slot table in this shared header, next to the existing ErrorRow and BytePosition namespaces and in the same style. The table gives -1 for K low and Y low.

Then each consumer switches over. PositionOfType becomes a bounds-checked lookup, and types of 8 and above still return -1. DyeRowOfType reads the shared table, and its existing type > 7 guard stays. The kernel enum stays, because the kernels use the short names at every step, but its values now come from the slots. The dyeIndex[0] reads become the K slot. A test should check that every dye type, including unknown types and K/Y low, maps to the same position as before, and that validating the four- and six-dye sets still gives the same pen results.